Some test assertions that depend on a condition sit under an `if` with no braces, and GoogleTest's EXPECT macros expand to if/else statements. That can trigger dangling-else compiler warnings and is easy to break when editing. Every conditional assertion should be wrapped in explicit braces. Test behaviour must not change.

In the test `RebuildCalibratesTheSweepAndRamseyReferences`, each case checks three validity flags with EXPECT_EQ. Then, only for the flags the case expects to be true, it checks that `landauZenerLower`, `stueckelbergLower` or `ramseyPopulation1` is above 0.95. Each of those checks is an `if` with no braces around a single EXPECT_GT that streams `c.title`. GoogleTest builds its EXPECT macros from an if/else, so a bare `if` around one can make compilers warn about an ambiguous else. It also invites a mistake: if someone later adds a second line, it would run unconditionally.

The fix is to give each of the three `if` bodies its own braces. I won't restructure the checks, because the logic already reads well. The same pattern sits in a recorder carpet-plot test, where an EXPECT_TRUE with a multi-line message runs under an `if` on the point's y position, so that needs braces too. Other bare `if` statements in the tests probably need a look as well. Nothing is new to test: the existing assertions should pass or fail exactly as before, and the build should produce no dangling-else warnings.